The date stamped on a photo sits in a black box with a white border, but the date text can spill onto the border's top and bottom rows. This happens most easily when the box is only a few pixels high. The border should always stay unbroken, whatever the picture's size, with the text kept inside the black box. A stamp with a broken border looks damaged.

AplicarDataNaFoto takes its box from RetanguloDaData, fills it black, outlines it in white, then writes the text in a cell. An existing test already fixes that cell as the box less two pixels. The cell's size is right, but the text drawn in it is probably not held to it. Glyph ascent and descent, a minimum font size, or rounding when centring vertically can push ink past the cell. With wide text such as "88", that ink then lands on the white rows. I'd rather keep the drawing inside the box's interior (box shrunk by one pixel on each side) than only adjust the font size. A limit on where drawing may go holds whatever metrics the font reports. Changing the size would still depend on those metrics and could break the cell-size test.

The edge cases are the tiny boxes. A 3-high box leaves a single interior row, and a 4-high box leaves two. A 64-high box covers the large case. On 100-wide pictures of height 38, 50 and 800, the test should first check the expected box. It should then check that every pixel of rows Top and Bottom−1 from Left to Right−1 stays white. Finally it should check that the interior corners at (Left+1, Top+1) and (Right−2, Bottom−2) stay black.